There is no way to draw a debug overlay on top of the game, such as a picture of the walk grid, toggled with F1 in the window. Such an overlay needs pictures built from raw pixels and refreshed whenever the grid changes. The headless backend must still be able to build those pictures so that screenshots and the render dump include the overlay. Without this, walkability problems can't be seen in the window or checked in headless runs.

Right now the headless backend's only texture sources are LoadTexture, which decodes PNG files, and CreateFont. An overlay that paints the walk grid needs pictures made from pixels in memory, and those pictures have to be repainted when the grid's revision changes. So I'm adding two pure virtuals to the platform interface: CreateTexture, which takes a name, a size and 0xAARRGGBB rows, and UpdateTexture, which takes same-sized new pixels. The headless backend has to override both. The implementation can match the SDL one: build a CSurfaceTexture through FromPixels, and on update dynamic_cast the texture back and call Replace. If the cast fails, report "not a picture of this backend" as an error rather than crash.

Headless has no keyboard, so it can't toggle anything. For a headless run the overlay is either on the whole time or off the whole time, and I'm writing that into the header comment. A test should create a texture, update it with pixels of the matching size, check that a mismatched size or a foreign texture is rejected, and check that the screenshot shows the new pixels.